Several fuzz harnesses repeat the same per-pass loop by hand: they build a memory stream, bitmap and reader each pass, set some parameters, load one format and touch every row. Only the parameters and the format differ between them. I want that loop written once, so new harnesses stay short and the passes cannot drift apart.

The fuzz support header already has LoadInBothModes, which loops over modes and calls TouchRows on each result. It does not fit the JP2/J2K, PSD, HEIF and JXL harnesses. Those harnesses set varied parameters per pass, such as NativePixelFormat, SizeNeeded, SetImageIndex and SetEnableAdjustOrientation. The JPEG 2000 one also switches between ioJ2K and ioJP2 depending on the pass. So each of them copies the loop inline. I will add a template LoadPasses that takes the byte count and a pass count. Its callable receives the TIOParams and the pass index, and it returns the format to load. That one hook covers both the per-pass parameters and the per-pass format choice, which a fixed format argument could not.

Each pass still gets a fresh stream, bitmap and reader, so parameters cannot leak from one pass to the next. The load result is still ignored, which is what a fuzz harness wants. The four harnesses then each become a single lambda. The HEIF harness keeps its separate IEHeifFrameCount call after the loop.